Opening or saving a recipient database does nothing: the database file module is still an empty stub. Users need to load a delimited text file into the current database and save it back, with each line becoming one recipient and each delimited piece one field value. The delimiter is the one set in preferences. Columns named "name" or "email", in any letter case, should fill the recipient's name and address. Stray blanks in addresses should be dropped. Lines wider than the defined fields should still load in full. The last file used should be remembered.

The file today holds only a placeholder comment, so nothing turns a text file into recipients or writes them back. The pieces I need already exist around it. There is a text-file reader and writer that the mail file code also uses. The preferences carry `delimchar`, which the settings code derives from `fielddelim` by taking the low 8 bits (300 gives ','). The database root offers `fields`, `entries` and `appendEntry()`.

For loading, I do nothing if `st.db` is null, because callers are expected to create the database first, and in that case `lastdb` stays as it was. Otherwise I read the lines, record the path in `st.user.lastdb`, and look for the name and email columns by comparing each field name in ASCII lower case with "name" and "email". I then clear the entries and parse each line into a fresh entry. I split with `find` on the delimiter. Every piece, including empty ones, becomes a value, so an empty line yields one empty value and a trailing delimiter yields an empty last value. The email column has plain spaces (not tabs) removed before it is stored, and that cleaned value also becomes `email`. The name column's value is copied into `name`. I keep the parsing in its own function that returns the column count, so it can be tested without files.

Rows can be wider than the field list. Rather than dropping values or rejecting the file, I track the widest row and append fields named "New Field 1", "New Field 2" and so on until the list is that wide. The counter starts at 1 each load, whatever fields already exist. Choosing columns by field name instead of fixed positions lets users order columns freely.

Saving records the path, joins each entry's values with the delimiter, and writes the lines. With no database it writes an empty file. Values are not quoted, so a value containing the delimiter will not survive a round trip. Probably that is acceptable for now, but the load path should still be checked for that case.

Tests should pin down round-tripping, case-insensitive column detection, blank stripping in email only, padding field names, empty and trailing-delimiter lines, and the null-database early return.